The client has an "Update" button, but pressing it gets no handling on the server. I want it to start the self-update in the background and tell the client once the update ends, whether it finished or failed, with the error's text on failure. Otherwise the user who pressed it hears nothing. The folder-listing request should also keep working now that the file listing no longer takes two bare true/false flags.

Today `GetFilesInFolder` passes `msg.IncludeHidden` and `msg.OnlyFolders` straight into `files::GetFilesInDirectory` as two positional bools, which are easy to swap unnoticed. The listing now takes `HiddenEntries` and `EntryKinds`, so I translate each message flag into its enum value at the handler and keep the wire message as it is. A test should check that each flag pairing gives the expected filter. Hidden off with folders only should still yield just folders without dot entries.

For the update, I add a `SelfUpdate` handler that calls the workspace's `StartSelfUpdate` with a finished callback and a failure callback. The request itself gets no reply. The work runs later on the runner, so the outcome goes out as a workspace action through `OnWorkspaceAction`: "SelfUpdateFinished" with empty data, or "SelfUpdateFailed" with `errorMessage` set to the error's `Message()`. I build the failure reporter once and reuse it when `StartSelfUpdate` returns a failed `Status` synchronously. That way a refusal to start looks the same to the client as a failure midway. The callbacks capture a raw broker pointer, which relies on the broker outliving the update task. The assembly order and the runner shutdown at teardown probably ensure this, but it still needs a look. Tests should pin a start failure producing "SelfUpdateFailed" with the message, and a successful run producing only "SelfUpdateFinished".